The simulator's tests check basics such as EEPROM contents surviving a restart. Nothing checks that the emulated colour sensor behaves correctly when driven over the protocol the way the vendor's configuration tool drives it. That covers teaching colours from live readings, telling them apart under noise, and the hold behaviour of the external trigger modes. It also covers switching parameter sets with input 0 and the tool's automatic gain/integral/power search. I want tests for each of these, so that model changes cannot quietly break what the tool relies on.

The test file has an `Engine` fixture with protocol helpers: `Exchange` takes a command, an optional argument and an optional payload. `Control` sends simulator control strings, and `Words`/`Word` pack and unpack 16-bit words. The existing cases end with the EEPROM persistence test and then close the anonymous namespace. They cover plumbing, not the sensor model as a client sees it: frame contents, detected colour index, trigger handling. So regressions in the detection logic or the auto-adjust response would go unnoticed.

I want to test through the protocol rather than call model internals. That way the tests pin down exactly what the configuration tool observes. I'll derive a `Live` fixture from `Engine` with three helpers. `Frame` fetches a frame with command 8. `Parameters` writes a full 26-word parameter block for a set. Only evaluation mode, trigger, max vector number, power, gain and integral vary; the rest stays fixed. `TeachRow` copies the current X, Y and intensity from a frame into one row of the teach table the way the tool's TEACH DATA TO with BEST HIT does. It reads the half-table with command 2, argument 2, replaces 12 bytes at a 16-byte row stride with X, 200, Y... actually X, Y, 200, intensity, 200, 0, and writes it back. A small enum names the frame word offsets (red, X, Y, intensity, colour, raw), so the tests read as behaviour rather than magic indices.

The colour test teaches red, green and yellow with noise off. It then turns noise on and requires 50 consecutive frames per target to report the right row, so an occasional noisy misclassification shows up. An untaught target, blue, must give 255. For the trigger modes I loop over cases: EXT1 holds the most-seen result, EXT2 the last, and EXT3 reports fail. Each case re-teaches and then expects 255 before any trigger. While in0 is on the output must be live. After in0 drops and the target changes to blue, the held value must match the mode. Toggling in0 at the end of each case resets state for the next one.

The para-trigger test writes set 0 with power 200 and set 1 with power 800, and uses trigger mode 6 on both. It compares the red channel on a grey target before and after in0 goes on. I assert only that the high reading exceeds 1.5 times the low one, not four times, because the response is probably not linear in power and may saturate. That keeps the test about set selection rather than the exact optics.

The search test reproduces the tool's procedure on white and black targets with noise on. It raises gain up to 8, then integral up to 99, until the brightest channel at power 1000 exceeds 3000. Then it bisects power from 512 with steps halving from 256, clamped to 1000. `Brightest` takes the maximum signed word over offsets 0, 1, 2, 11, 12 and 13. The result must land within 60 of 3000. The dark target is the interesting edge: it must still be reachable within the gain and integral limits.

These tests depend on control commands like `target <name>`, `noise 1` and `in0 on/off`, and on the model honouring trigger modes 2, 3, 4 and 6. I still need to check the simulator accepts all of them and implements the hold semantics. If it doesn't, the model has to change alongside. `Brightest` and `HoldCase` will sit at file scope after the anonymous namespace closes. That is probably fine in a single test binary, but I'll keep an eye out for name clashes.